When a search scores many postings with the BM25F weights, every posting pays a division to normalise each field's term count by that field's length. This happens for every document a query touches, even though a document's three field lengths never change. The scorer should let a search get each field's length norm once per document, keep it, and blend counts with it cheaply. The scores must stay the same as today's per-field blend.

Today the weights class builds a score only through Part. For each of the title, the rest of the problem and the solution, Part returns zero for a zero count and otherwise divides w·tf by (oneMinusB + bOverAvg·len). The problem and solution blends call it per posting, so a search over many postings keeps dividing by norms that depend only on the document's lengths. I want the inverse of that denominator to be computable on its own, per field, so a caller can fill a table once per document and reuse it across terms. I'll add a private static InverseNorm taking a TField and a public overload that takes the field as 0, 1 or 2. Part then multiplies by the inverse, so there is one formula, not two copies that could drift apart. ProblemTf and SolutionTf take the counts plus those inverses and keep the same zero-count shortcuts.

Multiplying by a reciprocal is not bit-identical to dividing in float, so old and new scores may differ in the last place. Tests should compare with a tolerance, not exact equality. A field with avg 0 has bOverAvg 0, so its inverse norm is 1/(1−b), which is finite unless b is 1. The index's search loop probably needs updating to build and use the table, and that still needs a look. A test should check that ProblemTf and SolutionTf, fed InverseNorm values, match the Part-based blends closely, including zero counts and zero lengths.